The batch equivalence test source does not match the layout the project's code formatter produces. The option table that maps trace fields to command-line options is hand-aligned inconsistently. Several test rows are wrapped where they would fit on one line, and one row is wrapped where the formatter breaks it differently. Running the formatter therefore rewrites this file, which puts unrelated whitespace churn into every later edit. The file should be brought to exactly the formatter's output, with no change to any test row, value or behaviour, so that future changes show only real edits.

The file defines the trace and helper option maps and builds the data table for `sameTexts`. Each row pairs a flag, a set of texts typed into named fields, and either boxes or a start mode. Nothing here is wrong at runtime. The problem is layout only. The `kTraceOption` initializer lines its entries up by hand, and that does not match the column grid the formatter produces. The "two failures" and "r1 not ASCII" rows break before `<< manual` and `<< start` although the whole stream fits on one line. The "helper no ellipse for c and p" row breaks before `<< Boxes{}` instead of starting the stream on a continuation line.

The same drift probably exists in the sibling files. The batch test has the identical `kTraceOption` table and a `kCaptionOf` table. The batch implementation has `kTraceFields` and `kTraceLines`. The setup test has short one-line helper functions. All of these need the same treatment, so I want to apply the formatter across the set rather than hand-edit this one file. A hand edit would simply drift again the next time someone runs the tool.

I could tweak the formatter configuration until it accepts the existing hand layout, for example by turning off array alignment. That would protect the current spacing, but it would give up the consistent column grid that the tool now produces for every brace-initialized table in these files. The reformatted tables also read better as a grid: options sit in columns, and the longer entries like `{"Edit13", "--end-refl"}` set the width. So I accept the formatter's output as the source of truth.

The edge cases are about making sure nothing semantic moves. The `kTraceOption` entries must keep the same keys and values. Only the spacing inside the braces changes, and the order is irrelevant for a `QMap` anyway. In the "shifted, exchanged axes, clamped reflectivities, every option" row, the second line of the `Texts` initializer gets padded to align with the first line. The pairs and their order in that braced list must stay exactly as they are. The "r1 not ASCII" row carries a `QStringLiteral` with non-ASCII characters, an escaped quote and a backslash. Joining that line must not touch the literal, and the file's encoding must stay the same so the string is not altered. Row names must stay identical, because they identify the test cases in reports.

Besides the sibling tables, the other files change in the same way. Long boolean expressions and `.arg` chains get rebroken. A template header joins its declaration line. The usage text in the batch implementation is split into two adjacent string literals, which the compiler concatenates, so the printed help text stays the same. None of this should need any code outside formatting to change.

For verification, the data table must produce the same rows with the same columns, so `sameTexts` and the other suites should pass unchanged. The real guard is that a second run of the formatter over these files is a no-op. That confirms the layout is stable and that later edits will not drag whitespace changes along with them.